The command-line tool still prints the GUI's Russian message boxes for some refusals. Examples are "Нет выбранных файлов." with exit code 1 when nothing is checked, and a Russian sentence when a workbook export fails. These should become English diagnostics in the usual "tagmora-cli <command>: ..." form. Having nothing to act on should count as a usage error with exit code 2, so scripts can tell it apart from a real failure.

Today the export command, like check, eval, rename, write-tags and remove-tags, reports an empty selection with the shared GUI text "Нет выбранных файлов." and exits 1. That is the same code as a run that tried and failed. When a workbook cannot be saved, export prints the GUI-style sentence "Экспорт в книгу ... не выполнен: ...". Nothing in that output names the tool or the command, and the other CLI errors already use the "tagmora-cli export: path: ..." style. I want "no file is checked" to exit 2 and print "tagmora-cli export: no file is checked". A save failure should stay exit 1 and read "tagmora-cli export: <book>: not exported: cannot save the workbook: " followed by the system reason.

In the tests I compare the empty-selection message exactly. For the read-only book I check only the prefix, because the reason text after it depends on the platform. The test that the book stays byte-identical after each failure stays as it is. The other commands need the same rewrite, including the batch summaries "N of M files failed/not renamed". Their tests move along with this one, and a marking usage error now names "list" as its command.